Several test files each define their own private `Narrow` helper for turning wide strings into narrow text for doctest output, and the copies disagree. One replaces non-ASCII characters with '?', another converts to UTF-8. Failure messages should render wide text one consistent way, without each test keeping its own copy.

In this test file, `Narrow` walks the wide string and keeps each character below 128. Anything else becomes '?'. The data-file test has a different `Narrow` that converts the whole string to UTF-8 with `WideCharToMultiByte`, sizing the buffer first and dropping the terminator. So the same name gives different output depending on the file, and here a non-ASCII path or registry value shows up as question marks in a failure. Rather than fixing each copy in place, I'm moving the helper into a shared test-support header next to Debuggee.h, TempDir.h and Ui.h, and deleting both local definitions from their anonymous namespaces.

The shared version probably should be the UTF-8 one, since it loses nothing. It needs to handle the empty string, where the size call returns 1 and the result must be an empty string. Other callers here, such as wherever the `Env` results get narrowed, still need a look to confirm they compile against the new signature. A small test could pin down the empty case and one non-ASCII round trip.